The large-block allocator requests huge pages through a platform-specific memory hint, and its documentation credits huge pages for the speed on large documents. The speed comes from giving each large block its own allocation. The allocator should not depend on that hint, and the comments should say accurately where the benefit comes from.

Today AllocateBlock sends requests below kLargeBlockBytes to operator new. Larger requests are rounded up to a multiple of kLargeBlockBytes, taken from std::aligned_alloc with that alignment, and then passed to madvise with MADV_HUGEPAGE. That call is the only reason sys/mman.h is included. The header comment claims the blocks are taken in whole huge pages and mapped in far fewer faults. The gain it should document is that each large block comes from the system on its own rather than from the shared heap. The huge-page hint is therefore not what matters, and it ties the file to a POSIX header.

I am dropping the madvise call and the include. I keep the alignment and the rounding. A system that backs 2 MB-aligned ranges with huge pages can still do so, and aligned_alloc needs the size to be a multiple of the alignment anyway. I also add a short note explaining why the alignment stays. The bad_alloc path and the small-block path stay as they are.

The header comment needs rewording so it no longer promises huge pages. I should check that the matching release function still uses std::free for large blocks. A test should pin down three things: large blocks come back aligned to kLargeBlockBytes, sizes just above the threshold work, and a failed allocation throws std::bad_alloc.